The workbook fuzz harness cannot be built with Clang, and libFuzzer needs Clang. The harness gets its SQL statements and column names from the program's statement headers. Those headers hold narrow literals with Chinese text that the program expects to be GB18030, and Clang cannot compile narrow literals in that encoding. The harness should build under Clang and still run the same statements the program uses. The GCC regression build should still catch any case where the harness's statements drift away from the program's own constants.

Right now the harness includes app/startup_statements.h, drill/drill_statements.h and library/selection_statements.h and uses the 语句 constants directly. It uses 全部计数 for the startup count, 全部课程计数, 上册计数 and 下册计数, the two lesson-range fragments, 易忘词计数, the 单词 and 短语 conditions, 单词语句前缀, the mark and unmark prefixes, and the two column names 列_序号 and 列_易忘词库. Serials also builds its select from 语句::列_序号 on its own. Every one of these is a narrow literal whose bytes must be GB18030. GCC can be told to use that execution charset, but Clang cannot, so the harness cannot be built with Clang at all. That blocks the libFuzzer build.

My plan is to spell each statement in the harness as a UTF-8 u8 literal and convert it to Text at runtime with Utf8ToText, through a small U8 helper that reinterprets the char8_t pointer. I will gather them in a Statements struct, built once inside a function-local static named Program(). A function-local static keeps the conversion from running on every fuzz input and sidesteps static-initialisation order. I considered writing the bytes as hex escapes, but that would be unreadable and just as likely to drift. Teaching Clang the charset is not an option. Converting from UTF-8 keeps the source readable and leaves the encoding to the program's own conversion code.

Duplicating the strings brings a risk that they drift from the program. To cover it, the three statement headers go behind a VELUMIN_STATEMENT_HEADERS preprocessor guard. When the guard is set, which is probably only in the GCC build that ctest runs as the regression, Program() places the program's fourteen constants beside the harness's fourteen, in the same order. It compares them pairwise and calls Finding with the index of any that differ. The two arrays must line up exactly, so I will keep them in the same order as the struct fields, and std::size over the harness array bounds the loop, which is why <iterator> comes in. The build files will need to define the macro for the GCC target and leave it off for Clang. I still need to check that configuration, and whether Finding aborts, since with abort semantics a mismatch fails the regression run at once.

The rest of the harness then reads from the struct. Serials takes the serial column as a parameter and builds "select " + serial_column, with no Text(...) wrapper around a literal. The range statement joins range_from and range_to. The count loop's initializer list uses the struct's Text values. The word, mark and unmark statements concatenate the serial onto the prefix. flag_column turns into a const reference into the static, which is safe because the static outlives every call. The reopened workbook is checked against st.startup_count in place of 全部计数.

There are a few edge cases. The range fragments carry their leading and trailing spaces, " and 所属课文 <= " and a prefix ending in ">= ", and these must match the program byte for byte. The 单词 and 短语 conditions also begin with a space. The mark statement writes 1 unquoted, while the forgotten-count and unmark statements use quoted values. I will copy these exactly and let the comparison prove it. Utf8ToText has to produce the same GB18030 bytes the program's literals hold, and the check confirms that too.

For testing, the GCC regression corpus run should pass without any "statement N is not the program's" finding. It should also fail if I change one character in one harness string. Separately, the Clang libFuzzer target needs to compile and link without the headers.